Printing the member consumption statistics report after a run over the whole journal builds every card's buffer row in memory before any of them is written to the print buffer. At the scale we benchmark, with 100,000 cards, that is one map per card held all at once. It inflates the program's peak memory, which has a 300 MB bar. The print should fill report_xftj with one row per grid card row, in grid order and with the same columns as today, without holding the whole set of rows in memory first.

Right now BitBtn10Click does its work inside the report manager's prepare callback. It writes the date range and then loops over m_model->cardRows(). For each row it builds a QMap with card number, holder and customer type. It adds the five counted columns (consumptions, deposits, the two totals, balance) only when the cell text is not empty, so an empty cell leaves the column to the table default. Every map goes into a QList reserved to the full row count, and that list goes to core::writeReportRows in one call. Memory therefore grows with the grid. The small array of column/cell pairs is also rebuilt for every row, and it holds pointers to local strings.

I want the writer to pull rows as it writes them. So I'll pass writeReportRows the row count and a callable that builds the map for row r and returns it. That means changing core::writeReportRows itself, which lives in another file and still needs a look, probably along with any other callers. I prefer this to writing in chunks from the form: the writer keeps control of how the rows are inserted, and the form only describes one row. The counted array can move out of the loop and hold QString values directly, which makes the pointer indirection unnecessary. The lambda captures by reference, so the writer has to call it synchronously and in order 0..count-1. Zero card rows should simply write nothing.

The behaviour to pin down: after a full statistics run with CheckBox4 unchecked, report_xftj holds exactly as many rows as the grid, and empty counted cells are still omitted. The benchmark will check the row count. It copies the delivered report_one.mdb, points the report connections at the copy, stubs the report manager so it runs the print sequence's preparation, times BitBtn10Click, and compares the buffer row count with cardRows(). Peak memory is reported against the existing bar.